In HxMemoryDriverBegin, the device's output member is filled by a positional brace list. That list silently depends on the struct's member order, so reordering or inserting a field could quietly put values in the wrong members. The initialization should say which member gets which value, with no change in behavior.

Right now d->output gets an aggregate built from five positional values: the object header pointing at kOutputClass.container.object, then defaults.width, defaults.height and defaults.type, then the template from HxTVTemplateAllocate. Whether each value lands in the right member depends only on the declaration order of the output struct's fields. If width and height were swapped, or a field were added before tpl, this would probably still compile and simply be wrong. I'll switch to designated initializers naming object, width, height, type and tpl. They must be listed in declaration order, so the compiler checks the order and a mismatch becomes a build error, not a silent bug.

This relies on designated initializers being available, which means C++20 or a compiler extension. The build's language standard still needs a look. Values and the following check of d->list, d->output.tpl and the container add are unchanged. A test only needs to confirm the driver still starts with the default width, height and type and a non-null template.